When the D-Bus session bus accepts connections but never answers, a colour pick that goes through the desktop portal hangs forever: Qt opens the session bus with no limit on its wait, so neither the picker's own answer timeout nor the user can get it out. The pick should instead fail after a bounded wait with a clear message saying that the session bus did not answer within that time (3 s for the command line). A bus that is missing, refuses us or answers normally should behave as before, and the picker's event loop must stay responsive while it waits.

Today the portal picker is built around a QDBusConnection it is handed, probably the session bus opened up front. start() checks isConnected() and reports the "no session bus" failure when it is not. Every later wait is bounded by the answer timer. The one unbounded wait happens before any of that, when Qt opens the session bus. A socket that accepts the connection and then says nothing, or says only the first line of the handshake, leaves Qt blocked with no deadline. Nothing in the picker can time that out, because the block happens inside Qt.

Qt gives no option to bound that wait. Opening the connection on a worker thread would still leave a stuck thread and a half-made global connection behind. So I will greet the bus myself before Qt touches it. A small probe connects to the unix socket in DBUS_SESSION_BUS_ADDRESS, talks far enough to see whether anyone is home, and gives up after a limit. It returns one of four states: Answers, Silent, Absent, or Unchecked for transports it does not speak. The picker's bus becomes optional. When none is given, start() runs the probe in a QThread with the bus timeout. When the thread finishes, the picker fails with the silent-bus message if the state is Silent. Otherwise it opens QDBusConnection::sessionBus() and goes on with the rest of the old start(), now in ask(). An Absent bus still falls through to the existing no-session-bus failure. If the pick has already ended by the time the thread finishes, the picker ignores the result.

The address parsing has several edge cases. Paths may be escaped (%2f for the slash), and a guid or other keys may follow. Abstract sockets need the leading NUL and no trailing one. Several addresses separated by ';' are tried in order, and the first that takes the connection decides the state, silent or not. A nonexistent path is Absent. A REJECTED reply is still an answer. A bus that only says OK to authentication and then goes quiet is Silent, so the probe has to wait for something past the authentication reply. A tcp address is Unchecked and is left to Qt.

The command line also has to change. It gets a 3 s wait and a PickOnce argument telling it the bus was found silent. When the way is the portal, it fails at once with that message. The usage text says the portal alone uses the session bus and fails if the bus does not answer within 3 s.

For the tests I need a fake bus. It listens on a socket file or an abstract name in a temporary directory and accepts connections on a thread, polling every 20 ms so it can stop. It reads the first line ending in CRLF and writes a fixed answer, or writes nothing at all. It keeps every client open until destruction, so that silence is real silence rather than a closed socket.

The data-driven test covers the real bus, a silent bus, one that stays silent after authentication, one that refuses, an abstract socket, an escaped path, a missing path, lists of addresses, and tcp. It uses a 400 ms limit and asserts the whole call takes under 1500 ms, so the bound is what gets checked. SessionBusState needs Q_DECLARE_METATYPE for QTEST. A second test points DBUS_SESSION_BUS_ADDRESS at a silent fake, sets a 300 ms bus timeout, and restores the variable before asserting. It then expects exactly one failure carrying the silent-bus message, and checks that the message for 3 s ends with "did not answer within 3 s."